The same conversion between UTF-16 text and the ANSI code page is written by hand in several places. Each copy sizes buffers and handles empty input and terminators in its own way. We want one shared conversion so that all callers behave the same and the copies stop drifting.

In this test file, Ansi calls WideCharToMultiByte with CP_ACP twice. The first call measures, with a length of -1 so the terminator is included. It allocates max(n,1) chars, converts, and then drops the last character. That trim only holds if the terminator was counted, and it quietly depends on the n>0 fallback when the conversion fails. Elsewhere, ToAnsi uses an explicit length and no terminator, and the line reader calls MultiByteToWideChar with the output capped at the input length. So there are three variants of the same thing.

I'll include platform/codepage.h and reduce Ansi to one line. It widens the std::wstring into a std::u16string, element by element, and passes it to Utf16ToAnsi. On Windows wchar_t is 16 bits, so the copy is lossless. The other callers move to the same helper pair. What matters for this test is that the registry folder value written by SetExchFolder stays byte-identical for Cyrillic paths and that an empty string still clears it. The existing tests that use non-ASCII folders should pin this down.